A radiation pattern report whose RP data card gives one point count past the double range (1E999) and the other as 0 currently ends up with a total point count that is not a number. It should count as no points, load quietly, and leave the pattern table intact.

The report reader in the bad-report tests already handles huge and negative counts. With the usual RP line, loading keeps patternCount at 703, because the table is read up to its capacity. A fuzzing input, kept as fuzz/findings/report-nan-point-count.out, breaks this. It gives the card "0 1E999 0 1001". 1E999 parses as infinity, and infinity times 0 is NaN. Whatever code sizes the expected points from that product then works with a value that is no number. Comparisons against NaN are all false, so a cap test like "bigger than capacity" lets it through. A cast to an integer from NaN is undefined. The fix belongs where the count product is formed or clamped. I still need to find that spot and make a non-finite or NaN product count as zero points, not rely on the clamp.

The test should take the existing text, swap the RP line in at the same position, clear ui, and load. It should pin three things: the load succeeds, patternCount is still 703, and no user message is raised. A zero product is a normal request, not an error worth warning about.